The arrivals-call test in the exchange suite checks which request is offered by driving the whole simulator: it places the aircraft, tunes COM1, runs the frame loop for a moment, and then compares one formatted "Facility: call" string. That makes it slow and indirect. It also only shows a single label, so it cannot tell whether the right set of request buttons is on offer. I want the test to check each arrival stage directly against the pilot's state. For each stage it should confirm which facility's request dialog would open, if any, and exactly which buttons it presents.

Today each row of the table sets one arrival milestone on the pilot record `r`. It then calls `simhost::PlaceAircraft` with an altitude and on-ground flag chosen by `airborne`, tunes COM1 to a frequency in MHz, and runs 0.2 seconds of simulation. Only then does it compare `Request_Offered()` with a string such as "Tower: Report missed approach", where an empty string means nothing is offered. The row's assertion therefore depends on the frame loop reading the aircraft position and radio back into the pilot state. It also depends on `simhost::SetEngines(true)` being in place. A mismatch in any of those steps looks the same as a wrong offering decision.

What I actually want to pin down is the decision itself: given this pilot state, on this facility, which dialog should come up and with which choices. The string form also hides the buttons. "Tower: Tower initial call" names one request, but the dialog can carry several, and a stray extra button would still pass. So I will set the inputs on the pilot directly. `isOnGround` follows from `airborne`, and `gActualFrequency` holds the frequency in kHz (126000, 123000, 121900 instead of 126.0, 123.0, 121.9). `gActualFrequencyName` comes from the facility-naming helper, so the name matches what the radio would derive rather than a hand-typed label. Then I ask `FrameDriver_WantedDialog(r, simhost::ElapsedTime())` for the wanted dialog kind. The engines call goes away because `r.engineRunning` is already set on the record, and the only simulated thing still consulted is the elapsed time.

I considered keeping the simulated run and adding a button check afterwards. That keeps the slow, indirect path and all its failure modes, so I prefer calling the rule and the dialog's button computation directly. This needs the request-dialog and facility-naming headers, along with the dialog-rules header, included here. Whether those functions are already reachable from tests or need exposing is something I still need to check.

Each row now carries a title and a button mask instead of the combined string. "Approach called" and "parking given" expect no dialog, so their title is `nullptr` and their mask 0. `EXPECT_STREQ` compares two null pointers as equal, which covers those rows cleanly. I only call `RequestDialog_Buttons(r, true)` when a title is returned, because asking for buttons of a dialog that should not open has no meaning. The rows still accumulate state in order, as before, so each stage builds on the previous milestone.

The test should establish the following sequence. Approach offers its initial call while airborne on 126000. Once approach is called, nothing is offered. After landing information and the tower handoff, Tower offers its initial call on 123000, and after the tower call it offers the missed-approach request. On the ground after vacating, Ground offers its initial call on 121900. Once parking is given, nothing is offered. Each mask should equal exactly the single expected request constant, which catches any extra button.